Several log tests each carry their own hand-written output device that records the lines (and sometimes the levels) reaching the log. These near-copies drift apart, and new tests that need to check logged lines keep adding more. Tests should share one capture helper instead.

This file defines a private CaptureOutput derived from CLogOutputDevice. Its write() stores each level and line under a mutex, and lines() and levels() return copies. The registry test has almost the same MessageCapture, whose take() drains the lines. The SDK init test has a LineCapture that narrows each line to std::string as it stores it. The private-command test now also needs both levels and narrowed lines. Keeping four slightly different devices makes little sense, so I am moving this work into one shared nork::testing::LogCapture in LogCapture.h.

Here I would rather alias CaptureOutput to the shared class than rename every use, so the test bodies stay as they are. That only works if LogCapture keeps lines() and levels() with the same element types: std::u16string lines and std::uint32_t levels. It also needs the same locking, because log output can arrive from other threads. The std::mutex and std::vector includes may still be needed elsewhere in this file, so I leave them. The check is simple: the existing tests in this file must compile and pass unchanged against the shared class.